Nothing stops two Kelvora processes from updating the same camera at the same time. Both send firmware to it, and their runs can interfere with each other. A window should refuse a camera that another Kelvora process is already updating. The operator should be told why, and nothing should be sent to the camera. A missing or unwritable place to record this must never block a normal update. Separately, some end-of-run messages appear over a hidden progress dialog, so a window the operator never sees places them. They belong over the window the operator is looking at.

Today DialogProgressBar::DIAPRO_StartVerUp hands the set straight to m_run->start, with no check for anyone else working on the same camera. Every message box from the run is parented to the dialog itself, whether or not it is visible. The tests build the dialog with a null parent, and they accept a box whose parent is hidden: the final "completed" box after the dialog has closed itself is asserted to have an invisible parent. That is the second problem. A refusal at the start, or an end after the dialog closes, lands over a window the operator never sees.

I'll take a per-camera lock in the dialog's start, before m_run->start. Putting it inside the run would be later than I want. The point is that a refused start touches neither the camera nor the process-wide run records that the run writes, and the current holder's run stays undisturbed. The dialog also keeps the lock as a member, so it is held while the run's last box is open and until the dialog is deleted, not just until the run reports its end. A start during the dialog's own run already holds the lock, so I skip taking it and let the run refuse. Before taking a fresh lock I release any lock left from an earlier run, because its open file would otherwise count as holding the camera against this one.

A lock that cannot be taken at all is different from a held one. This covers no runtime or home folder, or a runtime folder that is actually a plain file. Treating that case as an error is tempting, but the lock exists to keep a second update off a camera, never to stop the first. So it logs "■DEBUG■CameraLock none" with the error and carries on. A held lock logs "■DEBUG■CameraLock NG" followed by the holder's pid, tells the operator "This camera is being updated by another Kelvora process.", and returns 1.

For placement I route every message through one showMessage. It uses the dialog while the dialog is visible and its parent widget otherwise. That only works if the caller passes the operator's window as the parent, so the header's usage note needs saying that. The tests must now build the dialog over a shown QWidget named "window", and the existing assertions flip to check the parent name and that it is visible.

Addresses need care. A lock on "127.0.0.1:80" has to block a run for "127.0.0.1", while a different port must not. Probably the lock module normalises the address, and that still needs a look. A second dialog in the same process has to be refused too, since the first dialog's lock holds the camera; its refusal names our own pid.

The tests point XDG_RUNTIME_DIR at a temporary directory so the user's real locks are never touched. They save and restore XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME around each case. A data-driven case should pin down several things. The start returns 1 when refused. Exactly one informational box with an empty title appears over the visible window. The simulator sees no requests and no bytes, and "■DEBUG■DIAPRO_StartVerUp()" never appears. A free camera completes with one upload. During a run the lock reads as held with this process as holder. The lock is still held after the last box and is released once the dialog is gone. Exactly one CameraLock trace line appears per case. The fault suite gains a CameraHeld fault that is refused at the start, like the other start refusals.